Our includes are written relative to whichever subdirectory the build adds to the include path: "player/...", "support/...", bare "play_song.h". This makes headers ambiguous and ties every target to its own include-path setup. I want every project header included by a single repo-root-relative path. Some headers, such as user_defaults, are also moving from runtime/ to desktop/.

This benchmark includes its headers by paths that only resolve because the build puts src/ and tests/ on the include path, for example "music/player_music_stack.h" and "support/mpv_fixture.h". Elsewhere, "support/..." and a bare "fake_mpris_service.h" depend on the test directory being searched. I want every include to start at the repo root, using "src/..." for product code and "tests/..." for test helpers. That way a name can't resolve differently per target, and there's one rule to follow. user_defaults.h now lives under src/desktop, so its include changes directory as well as gaining the prefix.

I'm not adding more include directories, because that keeps the ambiguity I'm trying to remove. The sorted include order changes because desktop sorts before music. The same rewrite has to reach the other tests, the benches, the app sources and the shortcuts tool. The build probably also needs the repo root on the include path, and I still need to check that. The test here is just that every target builds cleanly.